The helper that tells where an item's channels sit, so they can be moved to the axis the backend expects, is named and documented as if only the gradient blur used it. The torch generator also uses it to move channels around the package's transforms. Its name, comments and test probe should describe both uses, so readers are not misled.

Today `blur_channel_axis` reads `vision_config.channel_ix` and returns the axis to move, or nothing when there are not 4 item axes, no channels are placed, or the channels are already at `own_axis`. Its comment speaks only of the gradient blur. The torch generator calls it in two places. The blur call passes `item_axes`. The transforms call, with `transform_channels` = 1, passes `py::len` of the source's shape. The generator's opening comment also says only the blur reads `channel_ix` once before the steps. The behaviour is right, but the name misdescribes one of its two uses, and the two call sites count axes differently.

I rename the function to `moved_channel_axis`. I reword its comment to cover the blur and the package's own transforms, and say the item is taken as it is when nothing moves. I keep the conditions unchanged. At the transforms call I pass `item_axes`, like the blur call. I still need to check that `item_axes` is set by that point and equals the source's rank. I update the generator's comment, and rename the probe's export, so the Python tests that call it need the new name too. The tensorflow generator's call, if it has one, still needs a look. A test should check that the renamed probe still returns the moved axis for 4-axis items. It should return None for other axis counts, for a missing `channel_ix`, and when `channel_ix` equals `own_axis`.